The race clock arithmetic overflows when the race length or the read-out interval is set very large. The race time in seconds, the half-way mark, the seconds left, the end-of-race limit and the next running-order read-out are all worked out in plain int, so a big RaceMinutes or run-order setting can wrap. The bar colours, the countdown, the half-way call or the end of the race could then fire at the wrong moment or never fire. Every setting, however large, should give sensible timing that never wraps.

In updateracetime the engine computes raceSeconds as RaceMinutes * 60 and compares s against RaceMinutes * 30. The remaining time r is raceSeconds - s. The end limit is raceSeconds + MaxLastLap, plus LastStart for a stagger start. After each read-out it does NextReadOrder += runOrder * 60. All of this is int arithmetic. If a setting is big enough, the product or the sum goes past INT_MAX. That is signed overflow: undefined behaviour, which in practice wraps to a negative number. A wrapped limit would make s > limit true at once and end the race. A wrapped NextReadOrder would make read-outs come at the wrong times.

My fix is to do the arithmetic in int64_t. I widen one operand of each product, using int64_t{RaceMinutes} and int64_t{settingNumber(...)}. Then raceSeconds, r and limit carry 64 bits all the way. An int times 60, plus a few ints, fits easily in 64 bits. Comparisons with the int s just promote s, so s itself stays an int. NextReadOrder has to stay an int, because it is a member that other code probably reads. So I compute the next value in 64 bits and clamp it to INT_MAX with std::min, which means a huge interval simply never comes round again. I could clamp the settings where they are parsed, but widening here keeps behaviour exact for any value and touches one function. SpeakNumber takes an int, so I narrow r explicitly. That only happens once r is checked to be between 1 and 5. The clamp needs algorithm, climits and cstdint.

A test should set RaceMinutes near INT_MAX / 60 or beyond. It should check that the race does not end early and that the half-way and end marks behave. It should also use a run-order interval whose product with 60 exceeds INT_MAX, and check that read-outs stop rather than repeat.